The default text size in the look settings comes from the application font. So far that has only been checked against fonts the tests pin themselves. The platform's own font, handed over untouched, should work the same way. Both the look defaults and the table column fit need coverage for that case.

In `configLookDefaults`, when the look definition gives no size, the code calls `appFontPixelSize()` once to test for a positive result. It then calls it again to get the number it stores. The check and the value come from two separate calls. I'd rather read it once into a local, test that value for `> 0`, and store that same value. Then the check and the stored size can never disagree, and the work is done only once. If the result is zero or less, size stays empty and goes to `fill` as before. An explicit size from the definition still wins.

The real gap is in the tests. They pin DejaVu Sans at 9 in `initTestCase`, so the unpinned platform font never reaches this path. I'll capture `QApplication::font()` before the pin. I'll add a `desktopFonts` row that restores that captured font, keeping both its family and its size. In the column-fit test, a `pixelSize` of 0 will mean "leave the table's own font alone". Rows with room to spare and with a narrower table will then run with the platform's font.